The tag editor's function list cannot do two things users need. There is no way to open the AutoTAG settings from it, so the user has to go elsewhere to change how "AutoTAG ausführen" behaves. There is also no way to take only a few chosen fields from one file's tags and spread them over the other files; the only options swap fields or copy a whole tag. I want two new entries, "AutoTAG einstellen..." and "Felder kopieren...". The first should open the settings without needing a target and without touching any file. The second should ask which fields to copy and let the user cancel safely.

Today `TagFunktionsNamen` returns a fixed list of function names. `Anwenden` dispatches on those names as strings, so inserting new entries in the middle of the list probably does not disturb the existing functions. That still needs a look wherever the combo box index is used. `FunktionAusführen` refuses to run unless both a function and a target are chosen (`cboFunktionTAGGewählt < 0` gives "Bitte wählen Sie eine Funktion."). After that it derives the target and loops over positions, saving and moving between files. Neither new entry fits that path as it stands.

"AutoTAG einstellen..." is a settings dialog, not a per-file operation, so it has to leave the run before any target is read. I check for it first and relax the target check for it alone. Then I call a hook and return. Doing the check before `TagFunktionsZielAus` matters because the target combo box is hidden for this entry but may still hold an old selection, such as "all files" or a Lyrics target. That leftover selection must not start a loop, trigger questions or move the displayed file. The dialog itself, which is modal and saves its own settings, belongs to the window. So I add `std::function` hooks (`AutoTagEinstellen`, `FelderWählen`) to `TagEditorFenster`. Tests can stub them, and `frmTag` fills them with lazily created dialogs. In `frmTag`, choosing this entry hides the target list and shows `Label23` as a hint instead, with word wrap turned on.

"Felder kopieren..." does go through the normal loop. It has to ask which fields to copy exactly once, and take the source values before anything changes. I do this at `lauf.position == lauf.erste`, before `Speicherschritt`, and store the chosen names plus seven values per side in the `Lauf`. That way later iterations read the stored values rather than the window, which by then shows other files. If the dialog returns `nullopt`, the run returns before any save. The unsaved text in the window then stays as it was, and the file on disk stays as it was.

The genre field differs between the two sides. ID3v1 uses a fixed list, so I carry its value as the list index, and an index outside `zeilen` becomes -1 with empty text. ID3v2 genre is free text. I carry the text and select a matching row if one exists, otherwise -1. A shared `feldNamen` list maps names to positions, so an unknown name is simply skipped. For targets over all files I write both sides and rely on the existing save mask to store only the target's parts. For single-side targets I write only that side.

Edge cases are a cancelled dialog, an ID3v2 genre text that is not in the list, and a leftover hidden target for the settings entry. There is also the case where the window's own unsaved values are those of the first file. The test should assume they stay untouched after an all-files run, since the copies carry the first file's own values.

The tests should pin down several things. For "Felder kopieren..." over all files, the dialog is asked exactly once. The second file gets the first file's ID3v1 title and genre, but keeps its own ID3v2 title. The third file is left alone. The window still shows the first file's values, including the free ID3v2 genre text. Cancelling saves nothing and leaves the edited title in the window. For "AutoTAG einstellen...", with no target and with hidden "all files" and Lyrics targets, the hook is called once, no message appears and `TagEditorPosition` stays at 1.